Three end-to-end test fixtures each carry their own identical copy of the code that finds Tacklet's icon in the tray host's panel: the main-window-from-the-tray tests, the support/rating test and the library test. Any fix to how the icon is located, such as its size bounds or the window-tree pattern, has to be made three times and can drift. The lookup should live in one shared place that all three fixtures use, with the same behaviour they have today.</reasoning_effort>

Today each fixture has a private `trayIcon()` that runs `xwininfo -root -tree` through the session. It scans each output line for the `("tacklet" "Tacklet")` window, builds a QRect from the captured size and absolute position, and returns its centre when the width is over 4 and both width and height are at most 48. The tests poll it with `XSession::waitFor`, 10000 ms in the main-window test and 15000 ms in the others. All three copies use `session` and nothing else from their fixture. So the helper belongs on XSession, which already wraps `run` and other desktop queries such as `clipboard`.

I'll add a const `trayIconCentre()` to XSession returning `std::optional<QPoint>`, with the body moved across unchanged. The header needs `<QPoint>` and `<optional>`, and the source needs `<QRect>` and `<QRegularExpression>`. Then I delete each fixture's copy and call `session->trayIconCentre()` in its place. The timeouts and the "no tray icon" message stay as they are, and the long assert lines get wrapped. An alternative is a shared test base class, but these fixtures derive from different bases, so a session method is simpler. Because the logic moves without change, the existing tray tests are the check. They should still find the icon and click at the same centre, and no further test seems needed.